The viewer sources are wrapped at a narrower column than the project now wants. Statements that would fit on one line are split across several, so code reads unevenly between files. They should be reflowed to the wider line limit with no change in behaviour, keeping diffs and reviews consistent.

Right now, PickColor's call to QColorDialog::getColor breaks its arguments onto a second line aligned under the opening parenthesis. In PickFont, the check that restores initial.font.pixelSize() when the shown point size is unchanged is split into an if and its body on two lines. Both breaks come from the old, narrower column limit, not from any need in the logic. The same pattern appears in ResolveColor, the SettingsDialog constructor, ScaleEdit::stepBy, the number-formatting helpers, TImageViewer and the main and settings forms, so the whole set is reformatted together rather than file by file.

I am only running the formatter at the wider limit, not hand-editing. In PickColor, where the call still does not fit, the formatter breaks after the `=` and indents the call as a continuation. The tokens stay identical: the same arguments and the same condition, including comparing font.pointSizeF() against shownPoints. So there is nothing new to test. A clean build and the existing tests passing are enough.